Every leaf item in the evaluation tree (the cells, segments, half-days, days, breaks, requirements and teaching-progress groups under a teacher, class or element station) reaches its parent station through its own hand-written accessor: HITTeacher(), HITBan(), HITElem() and so on. Each one is declared per class and defined by a macro. This is repetitive and easy to get wrong when a new item type is added. I want all items to get their typed parent station in one uniform way. Behaviour, titles and scoring must stay exactly as they are.

Each item class derives from the untyped base THITEM and takes a THITStation* in its constructor. In the teacher header, every item declares its own THITTeacher *HITTeacher() const. At the bottom of that header, PK_HIT_ACCESSOR lines bind each class to that name and the THITTeacher type, and the class and element files use the same pattern with HITBan and HITElem. So the mapping from item to owning station type is stated twice per class: once in the declaration and once in the macro. The accessor also has a different name in every family, so code that looks alike (HITITLE concatenating the owner's title, BuildSelf fetching rules via s->HITO()->Rules()) cannot be written or read the same way across families.

The code already points to the fix. Every item family has exactly one owner type, and the accessor is a pure cast of the station pointer. That belongs in a templated base. THITItem<TOwner> derives from the current item base and provides HITOwner(), returning TOwner*. The constructor still takes THITStation*, so every constructor mem-initialiser becomes THITItem(station) via the injected class name. The per-class accessor declarations and the PK_HIT_ACCESSOR lines go away. I choose this over keeping the macro and only renaming it, because the macro would still have to be kept in sync by hand. The template parameter makes the owner type part of the class's identity, and a mismatch fails to compile.

In this file the work is mechanical. Every HITTeacher() becomes HITOwner() in the HITITLE bodies and in the BuildSelf bodies of the cell, segment, half-day, day, break, requirement and TPG items. It also covers the lookups in Calc上半天课数当作 and Calc下半天课数当作, which go through ArrayHITWDKobs, and in Calc前课数 and Calc后课数, which go through Cell. The two Calc overloads in the TPG item that reach HITO() change the same way. The constructors of THITTeacherWDSegment, THITTeacherWDKob, THITTeacherWDay and THITTeacherTPG switch their base initialiser to THITItem(station). The arena array allocations stay unchanged.

One edge case is the THITTeacherTPG constructor. It uses static_cast<THITTeacher *>(station)->HITO() directly on the raw station argument instead of an accessor. I leave that alone, since it does not rely on the removed accessor and keeps working. Another is HITOwner() itself: it has to be callable from const members, as in the const Calc functions and HITITLE. So it must be a const member returning a non-const owner pointer, the same as the old accessor. Otherwise the calls that read arrays or cells on the owner may need to change.

The class and element station files get the same rename (HITBan and HITElem become HITOwner), and their headers change to THITItem<THITBan> and THITItem<THITElem>. The teacher TPG constructor comment notes that element stations are built before teacher stations. The template does not change construction order. Any other code outside these files that still calls HITTeacher, HITBan or HITElem, and any leftover definition of PK_HIT_ACCESSOR, still needs a search before that macro can be deleted.

Tests should pin down that nothing observable moves. HITITLE strings for each item kind should equal the owner's title plus a space and the item's own title, as now. The EV values produced by BuildSelf on a fixed timetable should be identical before and after. That covers the half-day lookups feeding the day items and the adjacent-hour cell lookups feeding the 饭从容 breaks. A compile check that an item declared with the wrong owner type is rejected would document the point of the template.